The interpreter's dispatch table is a hand-written list of 64 labels. It has to match, position for position, the opcode enum, the name table and the numeric mode table, which are also kept by hand. Adding or reordering an opcode means editing all four in step, and a slip sends an opcode to the wrong handler without any warning. I want all of these to come from one ordered opcode list, so they cannot drift apart. Separately, when a SELF lookup fails, the error should name the register the object came from.

Today `execute` builds `dispatch` from an explicit run of `&&op_X` labels: 61 real ones followed by three `op_UNDEFINED` entries to reach 64. The only thing tying that order to `OpCode` is that someone typed both lists the same way. The names and the mode bytes are separate arrays too, and the only check on the mode bytes is a test holding a copy of 61 magic numbers. The header is moving to a single X-macro list that gives each opcode's name, format, kind of B and C, effect on R(A) and test flag, and the enum, names and modes are generated from it. The dispatch table should be generated from the same list.

I'll expand the list with a small local macro that emits `&&op_##name,` and then append the three `op_UNDEFINED` fillers. I'll size the table as `1 << SIZE_OP` rather than a literal 64, and add a `static_assert` that `OPCODE_COUNT + 3` fills it exactly. If an opcode is added at the end, the assert fails and the padding has to shrink. I considered computing the padding automatically, but an explicit count with an assert is easier to read, and the header already says entries are only ever appended. Every handler must be named `op_` plus the exact list name, or the build fails, which is what I want. I'll `#undef` the helper right after use so it doesn't leak into the `QV_HOOKED4` section below. The codes past the last opcode stay on `op_UNDEFINED`, since the verifier should never let them through.

In `op_SELF`, the call to `full_get` currently passes `&obj`, a local copy of R(B). The error path probably finds the offending value's origin by its address, and a stack local matches no register, so the message loses the register name. Passing `RB()` fixes that. I still need to check that R(B) holds the object at that point, in particular when A+1 or A equals B.

For tests, the magic mode-byte array no longer adds anything, because the bytes now come from the list. The mode test should instead check meaningful operand kinds, formats and test flags for a few representative opcodes. A disassembler test should confirm that every opcode prints under its own distinct name and that an out-of-range word prints as a raw word. A SELF error test on a non-indexable value should check that the register name appears.